Rebuilding or updating the jockey/trainer data cannot be stopped once it starts. On a large key file it runs to the end even after the user cancels the job. It should notice a cancel request promptly, stop cleanly, and report the cancelled job as an error.

Today updatefromkeyfile loops over every key. Every kJockTrainerProgressEvery keys it posts a progress line with jobprogressfield, then finishes with store::walkindexkeys over kJockTrainerFile. It never asks whether the job has been cut. In the same way, buildjocktrainer walks all rides in a callback that reports progress per index and then goes straight on to build racefirst and the person names. A cancel request is therefore ignored until all the work is done. I'll use jobcut(), the job's cut check, which probably also records the cut as the job's error. In the key loop I call it at the same cadence as the progress report, not on every key, so the check costs little, and break out when it is true.

After the final walk I call jobcut() once more. A cut that arrives during the last steps then still becomes the job's error, and the job does not look as if it finished normally. In buildjocktrainer I check after the ride walk and return before building the remaining structures from half-read rides. I still need to look at whether that callback can stop early by itself. A test should cut mid-loop and check that the loop stops within one progress interval, that buildjocktrainer returns without building racefirst, and that the job ends with an error rather than success.